When an update's journal is deleted but the folder sync after the deletion fails, the commit still reports plain success. A system crash could then bring the journal back and undo the update. The caller needs to be told this case apart from a clean removal and from a journal that could not be deleted at all, so the update is not treated as certain.

Today TZAArchiveTail::Discard returns a bool taken from FJournal->Remove(). A false result keeps the journal and the saved bytes so a rollback can still use them. The journal's Remove, however, answers false in two different cases: when DeleteFile fails, and when the file is gone but SyncFolder fails. Those need different handling. In the second case there is nothing left to restore from, yet the deletion is not durable. The journal now reports a three-way TRemoval of Removed, Kept or NotDurable, and Discard should pass that value through instead of collapsing it.

Only Kept should stop the teardown. NotDurable means the file is already deleted, so FJournal and FBytes are reset and any temp file is deleted as on success. The holders without a journal always answer Removed. The header has to include the journal header in place of the forward declaration, because the enum is now part of the return type. The commit code probably has to record NotDurable in something like FJournalRemovalUnsure and report it to the caller. A test should pin down three things: a failed delete keeps the tail restorable, a failed folder sync still clears it but yields NotDurable, and a tail without a journal yields Removed.